Today the line dispatch only decodes a completed line that sits in the record's line buffer. A line that the framer finds whole inside a read therefore has to be copied into that buffer before it can be decoded. The dispatch should accept the line wherever it lies, so the copy is no longer needed and the line is never read past its end.

Right now DispatchLine takes only a length. It reads the line from sat.lineBuf and assumes that the bytes past the length are zero. Because of that, every caller stages the line there first. The benchmark's Dispatch does a memcpy of length + 1 bytes, and the fuzz target memsets and fills lineBuf. A line that the framer already has whole in the current chunk gets copied for no reason. I'll pass a pointer along with the length and make it part of the contract that nothing past those bytes is read, so the line can lie in the chunk or in lineBuf. The record's line state is still left to its owner to reset.

Every caller has to change: the reference assembly in the framer tests passes sat.lineBuf, the frame counter in the benchmarks passes the pointer it receives, and the fuzz target and the test helper use a heap buffer of exactly the line's length so the address sanitizer catches any overread. The decoders probably relied on the zero terminator, so they still need checking for any scan past the length. The tests should pin down these things:
- a line followed by more text decodes to the same record as the line on its own;
- neither the line nor lineBuf is written;
- the framer gives the same lines for in-place and gathered lines, at capacity - 1, at capacity, and one byte past capacity, for any read size.